A bad `printed_pages_per_page` should be refused in one clear line when the book is read. Today a fractional value gets a message that names the full 32-bit range and does not show the value given. A book whose printed page numbers do not fit 32 bits fails only later, with an exception while a page is being placed. A section template with several printed pages a page is probably accepted, although it numbers its own pages.

Right now a fractional `printed_pages_per_page` fails a generic whole-number check before the 1-to-1000 check runs. So the user sees the int32 range and a garbled "found a". Overflow is caught only in `HostSurface::PutPrintedPageInForce`, which works out a shift and throws `std::overflow_error` in the middle of placing a page. Printed pages are also told to the engine by turning the active layout into a section template and writing its starting page and section. A layout that is already a section template would have its own numbering overwritten. I want all of this settled when the book is read. The fractional value should get the 1-to-1000 message and show 1.5. A section template paired with more than one printed page a page should be refused, since it numbers its own pages.

The snapshot should compute the highest printed page in 64 bits and refuse the book if it does not fit 32 bits, naming the page count and the page range. Then the host can drop its throw and the `<limits>` and `<stdexcept>` includes. It should share one printed-page formula, so the snapshot check and the host cannot disagree. While I am there, `PutPageInForce` can pass a null element to `PutElementPageInForce`, which clears the page size and uses layout page 0. The tests should pin the exact one-line messages: 1.5, a `layout_page` of 2147483647 with two printed pages a page, and a section template as the active layout.